The benchmark source, like the rest of the C++ code, is laid out by hand and has drifted from the formatting the project wants. Closing namespace comments use two spaces before the slashes, and long calls overflow the line or wrap at odd places. The code should match the project's formatter output exactly, so that running the formatter leaves it unchanged and later reviews show only real edits.

Today the file carries several layouts the formatter rejects. The one-line body of `padded` sits beside its signature. The `SetBytesProcessed` argument is wrapped and aligned under the open parenthesis. The `compose/` registration inside the `all_screens` loop runs past the column limit. The closing `}  // namespace` has two spaces before the comment. The other sources take the same target style: function braces on their own lines, long argument lists broken right after the open parenthesis with a plain continuation indent rather than alignment, and one space before a trailing comment. I apply the same style here so the whole tree agrees. Reformatting one file alone would leave the formatter flagging the others.

Nothing about behaviour changes. `padded` still returns (width + 32) * 4. The bytes-processed product, the benchmark names and the `kMillisecond` unit on `create_window` all stay the same. Only whitespace and line breaks move. No new test is needed. The useful check is that the formatter reports no diff on this file, and that the benchmarks still build and register under the same names.